The gradation dialog's angle test still treats the angle slider as a stock QSlider. It reads value() and fakes a drag with setSliderDown and setSliderPosition. The dialogs now use the project's own simple slider control, so the test no longer matches what ships. I want the test to drive the real control the way a user does: press, drag and release with the mouse, then finish with arrow keys. It should still check that dragging renders a coarse preview, that releasing restores full resolution, and that the angle lands on exactly 90 with red at the top and blue at the bottom.

Today the test looks up kAngleSlider as a QSlider. It types into the edit and checks the clamping (200 becomes 179, "-" becomes 0) against slider->value(). It then simulates a drag by setting the slider down and moving its position straight to 90, expecting the edit to read "90" and previewStep to be 4. Releasing should bring previewStep back to 1. The dialog now builds an FCustomSimpleSlider there, so the QSlider lookup and its API no longer describe the control. The typed-value checks only need to read value[0] instead of value().

QSlider's setSliderDown has no counterpart on the new control, so the drag has to be real mouse input. I'll compute the slider's layout, pick a y a few pixels inside the inner top, and convert values to x with ValueToPos. Then I'll press at 0, move to 90 and release, using the Press, Move and Release helpers in the ui_testing control-events header. Pixel-to-value mapping can't promise the exact value, so during the drag I'll only require value[0] to be within 3 of 90. The edit must then show exactly what the slider holds, formatted by dialogs::IntText, so I need the dialog-support header too. The <QSlider> include goes away.

The coarse-preview check stays the same: previewStep is 4 while the button is down, and pixel (0,0) equals (3,3) in the preview. After the release, previewStep must be 1. To land on exactly 90 for the rendering check, I'll send Right or Left key clicks until value[0] equals 90. That also pins down that keyboard steps reach the model, since param1 must end at 90. The loop is only sure to end if each key step changes value[0] by one. Given that the drag ends within 3 of 90, the loop stays short.

The sibling tests for the gradation, bitmap frame and 3D text dialogs move to the same control in the same way. This test should match them so the suite treats the custom slider consistently.